The tips dialog comes up a few seconds after the main window shows, even when the user has already started working. If a key was pressed or a mouse button clicked in the window, the dialog takes the click or key that was meant for the window. If the user has already asked the program to end, the dialog keeps a closing program open. The tips should appear only to a user who has not yet acted, and their timer should stop either way. I want a test that pins this down.

Today `Timer2Timer` only steps back while `ZeitgeberWartet()` holds. Otherwise it disables `Timer2` and calls `ShowTips`, with no regard for what the user did since the window showed. The real fix goes into that handler. It also returns while the count of shown entries is still pending. Once it has disabled the timer, it skips the tips if input reached the window since it showed, or if `lauf_` reports an end that was asked for or is under way. In this test file I add the test that fixes that behaviour in place.

I write it as one table over four cases: nothing done, a Down key in `DBGridBilder`, a left click in it, and `EndeAnfordern()`. Each case gets a fresh window through `StartenUndZeigen()`, which now waits until the count is in. That matters, because the handler returns early while the count is pending. I clear the recorded prompts, apply the action, then enable `Timer2` and call its `Timer()` directly. Firing it by hand instead of waiting on the clock keeps the test deterministic. I still need to check that the late-tick rule in the handler cannot hold back this first, hand-fired tick.

Two things get pinned down. The tips show only in the "nothing" case, and the timer ends up disabled in every case, so it does not keep ticking after it stays away. Between cases I reset the form, call `dbe_CloseAll()`, and clear `Application`'s terminated state, which the end request probably sets. For this I need `QTest` for the input events, `<functional>` for the case actions, and the grid header so the test can reach the grid's `Handle()`.